In the plot options dialog, the current values shown in the "change ... from:" prompts are formatted by a private imitation of Fortran F editing. It handles rounding, the trailing point, leading zeros and overflow on its own, so it can disagree with the project's shared format library. The major tick intervals are also shown seven positions wide when they should be six. The prompts should print exactly what the shared F edit descriptor prints, with ticks in six positions. The blank-ignoring integer parsing, which is duplicated today, should behave the same in every place that uses it.

RealField currently builds an Fw.d field by hand. It rounds halves away from zero when d is 0, prints with snprintf "%.*f", and appends a point when d is 0. When the text is too wide it drops the leading zero of "0." or "-0.", and if that still does not fit it returns w asterisks. Non-finite values also become asterisks. Every rule here copies edit-descriptor behaviour that the shared formatter in common/fortran_format.h already has, so the two can drift apart on rounding, the optional zero, or negative zero. The fix is to build the descriptor text "(fW.D)" and pass it to common::fmt::Print. I keep the isfinite guard in front so infinities and NaNs still fill the field with asterisks. I have not checked what Print itself produces for those, and this way the prompt does not depend on it.

I considered leaving the helper as it is and only patching the cases that differ. That keeps two implementations of one rule, and the next difference would show up the same way. Delegating means the dialog shows exactly what a formatted WRITE in the rest of the program would show. That is the point of the prompt echoing the current value. I still need to confirm that Print returns the field without a record terminator or leading carriage control. If it adds either, the "from:" line would break.

While routing everything through one formatter, I also fix the tick width. Options 8, 10 and 12 show xtick, ytick and ztick as f7.0, and they should be f6.0. I am folding each of the three groups of cases into one place: tick intervals (f6.0, free-form real), limits (f8.3, free-form real, line at a given column), and counts or codes (I4, read either free-form or from four columns). That puts each width in one spot. Options 9, 20 and 21 read free-form. Options 11 and 13 read four columns. That split has to survive exactly, so the integer helper takes an explicit read mode rather than a default. The extra items at 22 to 24 used AskExtraReal, which placed the line at column 16. They now use the limit helper with column 16. The ordinary limits pass 14, which I believe is AskChange's usual column, but I should check that the default matches.

ReadFourColumns and OptionNumber each carry the same loop: strip blanks, optional sign, digits only, nullopt otherwise. I am pulling that loop into one blank-ignoring parser. The two callers disagree on an empty field. The I4 read treats blanks as 0, while the menu answer treats them as no number. So the shared parser returns nullopt for an empty field, and ReadFourColumns checks for an all-blank answer itself, before parsing, and returns 0. A lone sign still yields nullopt in both callers, as it does now.

Nothing else should need to change. Options 6 and 7 already call ReadFourColumns directly and keep the same behaviour. Option 25 still builds its own prompt, and I am leaving it alone.

Tests should pin the displayed strings. They should cover a fractional value under f8.3, a value of magnitude below one (the leading-zero case), a negative one, a value too large for eight positions, and a half under f6.0. They should also confirm that a tick prompt is six wide and that NaN gives asterisks. On the read side, a blank four-column answer must give 0, a lone "+" must give nullopt, "1 2" must give 12, and a blank menu answer must still give nullopt.